When the warm loop builds its steady-state chunk renderer, it loads the batched model graph from scratch through the manifest and identity every time. It should reuse one copy of that graph per avatar, so repeated warm-ups avoid the reload cost and duplicate memory.

Right now Avatar holds a single lazily built Director behind directorMutex_, exposed through director() and loadedDirector(). Any other graph in the bundle, such as the batched steadyModel_ that warmLoop needs, gets built privately: warmLoop constructs a Renderer straight from the manifest, identity, model key, thread count and provider. So each warm pass reloads the model. I want Avatar to own those extra graphs too. I'll add an overload, director(modelKey, threads, ep), backed by a mutable map keyed on all three values, since the same key with a different thread count or provider is a different session. The map takes the existing mutex rather than a new one.

If Director construction throws, the empty map slot should be erased before rethrowing, so no empty entry stays in the map. Otherwise a later call would find the null slot and try again anyway. The warm loop then builds its Renderer from the shared director plus the identity, and that Renderer constructor probably needs checking. A test should show that repeated calls return the same pointer, that different threads or ep values give separate instances, and that a failed load leaves no entry behind.